The test mesh helpers write model files with their own hand-rolled formatting instead of the shared model writer the importer now uses. Tests and benchmarks therefore check a separately maintained copy of the file format, which can drift. Callers also cannot add extra parts, such as a reference size or a cortex sheet, to the same model. Tests should write models through the same writer as production.

Today write_model in the test mesh code formats every file itself with snprintf: setting.dta with datadir '' and the scale, xyz.dat numbered from 1, elem.dat with 0-based corners and material, prop.dat, bval.dat, and bcp.dat with the node numbers exactly as stored in Boundary. The benchmark's write_all calls it and then appends ele_size.txt and cortex.dat by hand, with cortex points counted from 1. The importer has moved to a shared writer over a model_files::Model, so I split the helper in two. model_of builds that Model with everything numbered from 0, so corners drop by one and bcp nodes become node - 1. write_model just passes the result to model_files::write_model. The header needs shared/model.h for the return type.

Returning the Model, rather than adding more parameters to write_model, lets the benchmark set reference to {78.5, 2.0} and fill cortex and tri with 0-based triangles before writing once. I still need to check that the shared writer turns the 0-based bcp nodes back into the 1-based numbers the old bcp.dat held, and that it keeps float values exact when read back. A test should write a small brick, read it back, and pin down that coordinates, corners, materials and boundary nodes match.